The main window and its dialogs show text that is not in the string table: the window title, the setup, presets, pop-up menu and about box captions, the mixer and help messages, and the WAV dialog's labels and playback errors. The table's header still marks the 100–199 and 1000–1999 ranges as reserved. All of this text should be looked up from the string table like every other message, so it can be reworded or translated in one place. An entry for a "no sound output" case that the built-in synthesizer will no longer report should be retired.

The header lists the numeric entries of the string table and the range each area owns. Presets and settings sit at 200 and up, WAV import at 250 and up, and MIDI output at 300 and up, each with named constants. The ranges for main window messages (100–199) and for window captions and labels (1000–1999) are marked reserved and have no constants. The main dialog currently calls setWindowTitle("Voxnote") with a literal. Its dialogs and the WAV dialog have nothing to look up, so their text cannot come from the table.

I'll give every one of these texts a named constant in the strings namespace. That fits how the rest of the header works, and it stops the UI code from passing bare numbers to Text. Messages go into the 100s: the program title, failing to open help or the web site, the reserved preset name, and the mixer prompts and file filters. Captions go into the 1000s, grouped by dialog: setup, presets, the pop-up menu and the about box. The setup captions are numbered after the controls they label, which is why 1016/1017 and 1070–1081 sit apart from the 1100 block. I'll say so in a comment, so nobody "tidies" them into a row. The WAV dialog gets its playback messages at 270–273, inside the existing 250–299 WAV range and clear of 259–261, plus its captions at 1200–1213. I'll mark each new group with begin and end comments so the main window and WAV dialog blocks are easy to find. The range notes at the top lose "(reserved)", and the 100–199 line now names help and mixer messages too.

I considered putting these constants next to the widgets that use them. I'm keeping them in this header instead. The whole point is that every id lives in one table, so collisions stay visible against the range comments. Keeping them here also means the GS percussion range starting at 2027 is obviously untouched.

kNoSoundOutput (325) goes. The built-in synth device is moving off RtAudio. Its StartAudio no longer checks for a device count of zero, which is the only use of that message I know of. Leaving a constant with no user makes it look as though the case is still reported. Before removing it I still need to search the project for other references. I also need to decide whether the text entry for 325 comes out of the string data as well. Nearby numbers 324 and 326 stay as they are, so nothing renumbers.

Edge cases are mostly about the numbers. No new id may collide with an existing one or leave its advertised range. 1100–1132 and 1200–1213 both stay below 2027. The data behind Text has to gain an entry for every new id. Otherwise the main dialog's Caption helper will show an empty or fallback string, most visibly for kProgramTitle on the window itself. The main dialog, setup, presets and WAV dialogs then switch their literals over to these constants. That work belongs to those files.

A test should confirm that every constant declared here resolves to non-empty text, and that no two constants share a value. Each should fall inside the range its comment claims, for example 270–273 within 250–299. A lookup of kProgramTitle should match the title the main window sets. Once 325 is gone, a check should confirm nothing in the project still refers to it.